The per-iteration step view only shows a plain run of a method. A run made with an acceleration factor or with reactive limits on PE nodes cannot be inspected step by step. Users want the step to reproduce such a run, including which nodes sit at a Q limit and the acceleration used, so they can check the formulas against the run.

Today the step takes only the network, the method and the iteration. It reads the numbering from the network, and for Gauss-Seidel each node's type comes from NodeTypes. Once the solvers honour acceleration and reactive limits, that breaks down. A PE node held at Qmax or Qmin behaves as PQ, and Newton's numbering grows by the held nodes. So the step must carry the options, and I add an overload of ComputeStep that takes CalculationOptions. The old signature forwards default options to it, so existing callers are unchanged.

The step record gains the held nodes and the acceleration factor, plain by default. The Q data note says a held node's Q is its limit. The Newton and Stott readers take the numbering from the iteration record rather than the network, because the numbering can change mid-run. For Gauss-Seidel, a held node is shown as PQ. One edge case is that a tolerance must not stop the run before the requested iteration. I also add HeldNodeText for the "nodo 3 al limite Qmax" wording. Tests should pin a held node's type and its text, the acceleration value, and that default options match the old output.